The main window is brought back onto the screen when its saved place is off it, but only the window's own rectangle is checked. The window manager's title bar and borders can still end up above the top of the screen or past its edges, leaving the window hard to grab or move. The whole framed window, frame included, should stay on the screen, and a window whose frame already fits should not move.

Today PlaceMainWindow picks the nearest screen and clamps the saved rectangle into it. Width is bounded by the screen's width, height by maximumHeight, and a first start is centred. Only the client area is counted, so a window at y 10 under a 20-pixel title bar passes, although its title bar pokes above the screen. The simplest fix in the placement function is to shrink the nearest screen by the frame's margins and place the window inside what is left. Clamping, centring and the width bound then need no change. A window as wide as the screen gives up the frame's width, and centring centres the frame rather than the client area. The frame is only known after the window manager has framed the window. So the window is placed as now, then placed again once geometry() and frameGeometry() differ, taking the margins from that difference. Maximized and full-screen windows are left alone. Existing five-argument calls probably still compile through a default of no margins, which I should confirm in the header.

The unit test uses one 1280×800 screen and margins of 1, 20, 1 and 5. It covers pull-back from far right and below, and from left and above. It covers a title bar above the top, a framed window that already fits and must stay put, the centred first start, and a too-wide window shrunk to 1278. Every result, with the margins added, must lie within the screen. The main-window test should also check frameGeometry() rather than a 6-pixel slack.